When the edit control rebuilds or grows its per-line width index and memory runs out, the allocation failure is not caught. Recalculating line widths on a large document can then take down the editor, or leave the index half rebuilt. Instead, the user should get a plain "out of memory" notice. The control should keep its previous, consistent index and carry on working rather than crashing.

Right now RecalcLineWidth keeps m_rowIndex in step with the document. If `all` is set or the index is empty, it calls Reset(lines) on the live index in place. Otherwise it compares the document's line count with the index's and calls InsertLines or DeleteLines for the difference. Any of these can allocate, and a std::bad_alloc just propagates out. Worse, a Reset that fails part way could leave m_rowIndex cleared or only half sized, and the measuring loop that follows would then index into it. I want the failure caught here, reported with ShowMessageBox(m_hWnd, L"メモリが確保できません", L"メッセージ", MB_ICONINFORMATION), and the function to return before measuring anything.

For the full rebuild, I build a fresh CRowIndex off to the side, Reset it, and only then move-assign it into m_rowIndex. That way an allocation failure leaves the old index untouched. This relies on CRowIndex's move assignment not throwing, which still needs a look. The insert/delete paths mutate in place, so whether they keep their state on failure depends on CRowIndex's own guarantees, which is also worth checking. I also need to include <new> for bad_alloc. A test should inject an allocation failure during Reset and during InsertLines. It should check that the message is shown, that the function returns, and that LineCount() afterwards matches the count from before the call, at least for the rebuild path.